Today a programme's output depends on where it falls in the stream. The same programme started one, a hundred or a few hundred frames later, after a stretch of silence, does not come out bit for bit the same, because some per-stretch processing is tied to the stream's start. Block size no longer matters, but absolute position still does, which makes renders hard to reproduce and compare. I want every rule that follows the signal or a setting, and every built-in preset, to render identically wherever the programme starts. The block-size tests should gain checks that pin this down.

The block-size tests already render a programme through each rule on its own (gain and make-up ramps, peaking gain ramps, bass-harmonics tracking) and through every preset in mono, at 1, 7, 64, 512, 1000 and 4096 frames per host block, and they demand identical bits. They pass because the per-stretch rules act on a fixed grid of 512-frame cells that is anchored at the stream's start. That grid is exactly what ties the sound to absolute position: delay the programme by 100 frames and the cell boundaries land on different samples, so a ramp steps at different points in the signal.

The cure belongs in the modules. Ramps should move a little on every frame instead of once per cell, so nothing carries a cell position. The convolver should start a fresh block once a silence outlasts everything it holds. The module tests change to match: the equaliser and output-compensation tests no longer restart a grid or pass a cell position. What this file needs is a check that the outcome holds across the whole engine. A looser check, such as comparing only within a tolerance, would hide exactly the drift I want to rule out.

First, I split the render helper. The chunk loop that cuts host blocks into engine chunks becomes a reusable play, and installing the record plus the optional apply callback becomes set_up. Then a new render_after can play a lead of silence and then the programme in one stream, setting the rate once at its start, and return only the output from the programme on. It renders stereo in 512-frame blocks. Block size is already covered elsewhere, so here only the offset varies.

There are two ways to switch things on. For a single rule, I install the record where the programme starts, with the silence running through the neutral record. Its ramps then begin at the programme, and their course must not depend on where that is. For a preset, the record is in force from the stream's start, because that is how a preset is really used. The silence must then be long enough to settle whatever silence drives; the bass tracking, for example, rises to its ceiling during silence. I choose one second, kLeadFrames = kRate. Each case compares the render after that lead with renders after the lead plus 1, 100 and 333 frames, so both small and awkward offsets are covered.

For the edge cases, the rule test first asserts that the rule actually changes the programme. Otherwise a rule that does nothing would pass trivially. The presets need no such guard, since they are compared only with themselves. The preset case also exercises the convolver's restart after silence. A second of silence should exceed anything it holds, but I am relying on the convolver's own tests to back that up.

A few smaller things follow. The fixture's settling comment still speaks of "32 cells"; it should say 16384 frames of silence, with no grid vocabulary. The file header needs to describe the new guarantee: the same sound at every host block size and wherever the programme starts, with presets checked for offset in stereo. The new suites, one per rule and one per preset, are instantiated the same way the existing ones are named.